When the built-in PHP server is running and the user switches the HTTP server type to another one in the options, the server keeps running. Its start and stop commands leave the menu, so the user can no longer stop it or free its port. Switching the type should end it.

Right now the options dialog's accept handler copies the http and data settings into the control and writes them. If the write fails, it returns false. Otherwise it calls wiring->adjustMenu(). The menu then shows the commands for the new type, for example "Uruchom Apache Server", and the built-in server's entries disappear. But nothing stops a PHP process that is already running. It keeps holding the port, and no menu command can reach it. The fix is to call control->stopPhpServer() after a successful write whenever http.type is not HttpServerType::BuiltInPhp. It goes before adjustMenu, so the menu is rebuilt against the stopped state. Stopping only when the new type is not BuiltInPhp leaves a confirmation that keeps that type alone. Stopping the server should probably be harmless when none is running, but that needs a check.

The test starts the server on a free port and records its processId. It then picks index 0 in httpTypeBox and confirms. After that, phpServer() should not be running, the process should be gone, and the Apache start item should be in the menu. It skips when php is not installed.